Date arithmetic misbehaves in two situations. A date built without a calendar (a null calendar) crashes as soon as it is added to, rounded, or compared: adding a day past the end of a year, adding a month, or rounding to a month all dereference the missing calendar. Such a date should simply be read by the Gregorian calendar. Dates near the ends of the representable year range also overflow when rounded to a century or millennium, or shifted by years. They should stay within the years a date can hold. A whole-day difference across a huge span should also be defined, not undefined behaviour.

Every method in this file that needs month lengths, month counts, seconds before a month or Julian days calls through `calendar` directly. `secondsInYear`, `addMonths`, `addDays`, `roundCenturyWithin`, `roundMonth`, `getPosition` and the various `get...Difference` methods all do this. A date may be constructed with a null calendar, for example `ZuvTime(2009, 365, true, MOD_NONE, nullptr)`. On such a date, the first `add` or `round` call dereferences null. Nothing guards against that today.

My fix is a private `calendarOrDefault()` that returns `calendar` when set and `ZuvGregorianCalendar::instance()` otherwise. Every direct `calendar->` read in this file then goes through it. I prefer this to forcing a calendar at construction, because the member stays null and `setCalendar(calendar, false)` on helper dates still copies exactly what the caller had. Only the reading of numbers falls back. Calls that pass `calendar` on to `ZuvGetSecondsInYear` still hand over the raw, possibly null pointer. I still need to check that this function copes with null, and whether it falls back to Gregorian as well.

While here, I split the year length into `daysInYear()`, which returns days directly, and express `secondsInYear()` through it. `addDays` divided `secondsInYear()` by `ZuvSecondsPerDay` in three places, so it can use `daysInYear()` instead. `addDays` also rebuilt the day of the year by hand from `getDayAndMonth` and `getSecondsBeforeMonth`, treating a zero day or month as one. I replace that with `getDayOfYear()`. It probably already treats a month or year date as its first day, but I should confirm that it matches the old `zeroAsOne` handling.

The second problem is overflow at the year limits. `periodBoundary` takes `int` year and step, so `first + step - 1` or `last - step + 1` can overflow near the extremes. `roundCenturyWithin` computes `firstYear + 99` in `int`, and `roundMillenniumOfCentury` adds 10 to `first` in `int`. I widen these intermediates to `int64_t` and pass each result through `holdableYear`, which is probably the clamp `addMonths` and `addDays` already use after `yearAfter`. That way the result lands back in the range a date can hold. `periodBoundary` then returns `int32_t`.

`getWholeDifference` for DAY casts `years * 365.25L + ...` straight to `int`. For a span like year 1 to year 2000000000, that value exceeds `int`, and converting an out-of-range floating value to an integer is undefined. Converting through `int64_t` first makes the float-to-integer step fit. The narrowing to `int` becomes an integer conversion, which is at worst implementation-defined rather than undefined. It is still not a meaningful day count at that size, but it no longer invokes undefined behaviour.

Tests should pin down both parts. For the null calendar, day 365 of 2009 plus one day should be 2010, day 1, with Gregorian lengths. Adding a month and rounding to the month end should then work and give `DATE_MONTH` precision. For the extremes, year 2147483645 should keep that year as its millennium end and after adding five millennia. Year -2147483646 should keep its year as its century start and after subtracting a year. The whole-day difference from 1/1/1 to 1/1/2000000000 should equal `static_cast<int>(static_cast<int64_t>(1999999999 * 365.25L))`.